HasUriScheme refuses schemes that contain a dot and treats "localhost:8080/a" as having no scheme. That is fine for PDF addresses, but a reference inside a document is absolute by its scheme alone. The check should follow the URI rule for schemes while addresses taken from a PDF keep their bare-host handling.

Today HasUriScheme accepts a letter followed by letters, digits, "+" or "-", then a colon. It leaves out the dot on purpose. It also returns false when only digits follow the colon, up to the end or a "/", because it reads that as a port. Those rules exist because PDF producers store bare hosts such as "www.example.org:8080". But the function also answers the general question of whether a reference is absolute or a path. For that question, "vnd.example+x-1:abc" and "localhost:8080/a" both have a scheme. Keeping the host heuristics inside it gives wrong answers wherever a document reference is checked.

I am splitting the two jobs. HasUriScheme becomes the plain rule: the first character is a letter, later characters may be letters, digits, "+", "-" or ".", and the first colon ends the scheme, which must not be empty. A new helper, AddressHasScheme, calls it and then rejects a dot before the colon and a numeric port. AddressHref switches to that helper, so "localhost:8080/a" still gives an empty href there, since it has no dot. The header comments move the host remarks to the address section. Tests should pin a dotted scheme with "+" and "-", a leading digit, an empty scheme, a blank before the colon, and a "#" before the colon.